When the program is asked to uninstall several colour profiles at once (the `--uninstall-profile` option given more than once), the run does not act as one step against a profile installation started at the same time. The installation can slip in between two of the names. The uninstall's remaining names may then remove profiles the installation has just put in place, leaving the machine with a half-installed set. The whole multi-profile uninstall should exclude installations from its first name to its last. An installation that starts meanwhile should wait and then find everything it installs intact.

The uninstall of several profiles probably goes through the names one by one. Each name takes and releases the installation lock under `locks/profile-install` in the machine's directory. The gap between two names is a window: a profile installation started concurrently takes the lock there and copies its set. The uninstall then resumes with its next name. If that name, such as `KV_LStar.icm`, belongs to the set just installed, the fresh file is removed again. Per-name locking keeps each single removal consistent but does not make the whole request atomic.

I want the lock taken once, before the first name, and held until the last one is done. A narrower guard, like skipping a name whose file looks newly written, would rely on timestamps or contents and still race. Making the request one critical section matches what a user means by listing several profiles in one call. The journal should still log a `colour-uninstall` event per name. An installation that arrives during the uninstall simply blocks until it ends. The uninstall path and whatever helper currently acquires the lock per name probably both need changing, and I still need to check whether other callers rely on the per-name acquisition.

The race is hard to hit by chance, so the test has to force the window open. I run the binary under strace, filtered to the lock path, with a delay injected on the second `openat` of that file (`when=2`). With today's code that delay holds the uninstall between its two names for several seconds, long enough for the installation to grab the lock. Once the lock is held throughout, there should be no second acquisition for the delay to catch, and the installation simply waits. Two environment details matter. LeakSanitizer cannot run under ptrace, so `detect_leaks=0` is appended to any existing `ASAN_OPTIONS`. The elevation variable must be set for the uninstall to proceed. The test fails early with a clear message if strace is missing.

The test should pin down ordering and outcome. It waits until the journal shows `colour-uninstall Other.icm`, then runs `Install(SdrSet)` and expects both processes to exit 0. From the first `colour-install` event onward, no `colour-uninstall` from another pid may appear. Every file of the SDR set must also match its source by digest, so a wrongly removed profile shows up even if the journal were misleading.